The fuzzer's setup leans on the platform's per-process temporary folder for its settings file and data root. That folder is changing: it now lives inside the data root and is emptied at app launch. The fuzzer needs its own throwaway folder instead, one that is cleaned up when it exits.

Right now LLVMFuzzerInitialize points the standard UserDefaults file at Paths::temporary() / "defaults.json" and then calls setDataRoot(Paths::temporary()). That worked while temporary() was a private mkdtemp folder removed at exit. Now temporary() becomes dataRoot() / "tmp", created on demand and emptied by emptyTemporary() at launch. Asking for it before setting the data root would create "tmp" under the real default data root, which is the user's own folder. Setting the data root to temporary() would also put the new root inside the user's default data root, with its own tmp folder one level further down.

So the fuzzer should own its folder. A function-local static ScratchFolder from the test kit gives one directory per process that goes away when static destructors run at exit. The settings file and the data root both go inside it, so Paths::temporary() resolves to a tmp folder under it. The harness needs the testkit header. Nothing to pin by test beyond the fuzzer still building and initialising.